The manual's "Gráficos" section says "Procurar" and "Copiar" always add the line "arquivo f 1m". A sweep table whose nodes have names has no "1m" column, so that line plots nothing useful. The manual should also describe a "m" key in the graph window. That key writes each curve's measurements to the log: gains, peak, half-power band, Q, unity gain, and phase and gain margins. Users need both documented to use them.

Right now the manual promises a fixed "arquivo f 1m" line. On the table side, SuggestedYColumn will keep "1m" when the header has that column or cannot be read. Otherwise it takes the header's second word, which is the first magnitude column of a sweep whose nodes have names. Guessing from the header beats asking the user to edit the line by hand, because the common case of numbered nodes stays exactly as it is. I'll say it briefly in the manual: "sem coluna 1m, a segunda coluna da tabela". The "Copiar" sentence stays, and I rewrap the text so it still reads cleanly.

I'll add the "m" key to the graph-window key list. It logs each curve's gains, peak, half-power bandwidth, Q, unity-gain point, and phase and gain margins. One detail matters for users: a magnitude column like "2m" takes its phase from the matching "f" column, "2f". Tests should pin down the column suggestion for a table with "1m", for one without it, and for an unreadable header. They should also check that the measurement lines reach the log.